The account path leaves new users guessing. A phone registration that the server refuses for most reasons shows nothing at all. A wrong, stale or empty confirmation code is only reported when it is code 5. A taken login is only found out after the whole form is sent. A blocked sign-in after too many attempts gives no hint of how long to wait. There is no way to ask for a fresh SMS code or to check a login early. The typed password is also kept in the stored profile. Every step should say what went wrong in the user's terms, and the password should not be stored.

Today `requestUserLogin` writes the typed password into `m_profile` and sends it. Its interpreter only looks for a session ID in the data, so a throttled sign-in has nothing of its own to tell the user. Email registration maps errcodes 1, 2 and 3 to their messages and everything else to `serverError`. It also sets `outcomeAfterTransportError` to true. Phone registration only speaks up for errcode 3 (user exists). Every other refusal is logged and then dropped. `requestConfirmCode` emits a message only for errcode 5 and otherwise just returns whether the code was 0. There is no request for resending a code and none for checking whether a login is free.

The two registrations share almost everything a user needs to read, but they number "exists" and "passwords differ" the opposite way: email uses 2 and 3, phone uses 3 and 2. I want one helper, `registrationRefusal`, that takes the answer plus two booleans for those two cases, so each caller states its own numbering instead of the helper guessing. The shared part covers these:
- 1 means not filled.
- 4 means an invalid login.
- 8 means an SMS was asked for too soon, with a wait time.
- Anything else shows the server's own status message through `shownServerText`, or `serverError` when that message is empty.

That way a weak-password refusal reaches the user in the server's words instead of as a generic error. Phone registration keeps sending "user exists" through `userRegistrationFailed`. Its other refusals go to `confirmSmsSentFailed`, since that is the step the phone form waits on.

Wait times come from `retryAfterSeconds` on the answer's object, status and reply. A small `waitOf` wraps it and falls back to 60 seconds when the result is not positive, so a message never says "wait 0 seconds". Sign-in throttling arrives as HTTP 429. I list that status in `answeredStatuses` so the interpreter sees it, then emit `userLoginFailed` with `tooManySignIns` and return false. For the password, the login request still sends it but stores an empty string in the profile. Afterwards the test can check that the stored profile's password is empty.

I am turning email registration's `outcomeAfterTransportError` to false. A request that never reached the server created no account, so it probably should not be reported as done. How the request layer treats this flag still needs a look. Confirm-code now distinguishes 1 (not filled), 4 (no pending registration) and 5 (wrong code), with a default of `serverError`. I am adding two new requests, each as a switch over errcode that emits a message for every non-zero case:
- `requestResendCode` posts `site/resendcode`. It handles 1, 4 and 8, the last with the wait time.
- `requestCheckLogin` posts `site/checklogin`. It treats 2 and 3 both as "exists" and 4 as an invalid login.

Both escape "+" the way the other phone requests do.

Beyond this file, the header needs the two new slots and their finished/failed signals. `UserMessage` probably needs `tooManySignIns`, `smsTooSoon`, `noPendingRegistration` and `invalidLogin`, and `servertext.h` must provide `shownServerText`. The fake server used in tests needs the two new endpoints, the resend cooldown and a way to read the last code sent.

The test should walk one new user through the whole path:
- A taken login is refused on the check and a free one passes.
- Registration with a "+" in the password sends a five-digit code.
- An immediate resend fails with the too-soon text and leaves the code unchanged.
- A wrong code gives `smsCodeError` without spending the real code, and the real code then confirms.
- A resend after confirmation reports no pending registration.
- Sign-in succeeds, and the stored profile has the login but an empty password.